The bench command only reports one wall-clock figure: pictures per second over the whole movie, repeated until a time limit runs out. That mixes key frames and delta frames, which cost very different amounts, and the figure moves with whatever else the machine is doing. Nor can it run a fixed amount of work, so instruction counts from external profilers differ from run to run. I want separate rates for key frames and delta frames, measured in processor time. I also want a `--passes N` option that decodes the movie exactly N times, so profiling runs repeat exactly.

Today `Cmd_Bench` loads the frames and then loops in a do-while. Each time round it walks every frame and finds the "IX" chunk with `Frame_FindChunk`. It calls `decoder->Decode` when the chunk is present and counts a picture either way. It stops once `Seconds(start)` reaches `min_seconds`. The only output is total pictures, wall seconds, pictures per second, Mpixel/s and the ratio to the movie's real-time rate. When I tune the delta path against a plain block-copy yardstick, that blended number hides which kind of frame moved. Wall time also charges the decode for other load on the machine.

For the split, I classify each payload before decoding it. A key frame has a negative frame word, and its top bit sits in the fourth byte. So the test is `length >= 4 && (payload[3] & 0x80)`, which gives index 1 for key frames and 0 for delta frames. I time each `Decode` call with `std::clock()` divided by `CLOCKS_PER_SEC`. That is process processor time, which here equals the decoding thread's time because the bench runs one thread. The time and a count go into two-element arrays. Timing the whole pass would be cheaper, but a movie interleaves the two kinds, so per-call bracketing is the only way to separate them. The clock calls themselves land outside the measured interval, apart from their own overhead. The existing total line stays on wall time so it still compares with real-time playback.

For fixed work I replace the do-while with a `for` over passes. When `passes` is 0, the default, the loop breaks at the top of any pass after the first once the time limit is reached. That keeps the old rule that at least one pass always runs. When `passes` is set, the loop runs exactly that many passes and ignores `--seconds`. `CLI::Range(1, 1000000)` keeps an explicit value positive, so 0 can only mean "not given".

Frames without an IX chunk still count toward `pictures`, as before, but they now `continue` before classification, so they land in neither kind. A kind with a zero count gets no line, so a movie with only key frames prints no delta line. Key frames print first. A kind with very few, very cheap decodes could add up to zero processor seconds if the clock is coarse. The division would then print an infinite rate. That is tolerable for a diagnostic, but I should keep it in mind. The total line and the real-time ratio keep their existing form.

To check it, I run with `--passes 1` and confirm the picture count equals the movie's frame count. The key and delta counts should add up to the number of frames that carry an IX payload. On a sample with known key frame positions, the key frame count should match them. Two runs with the same `--passes` under an instruction counter should report the same work. Without `--passes`, the run should still last at least `--seconds`.